The main window's pop-up menu items for the parameter list (Update, Edit, Configure) do nothing today. Choosing one should act on the list's selected row, the same way double-clicking a row or using the list's own context menu does. Users expect these menu items to work.

frmParamList already has handlers for its row actions: UpdateListParam, EditListParam and ConfigListParam. A double-click on lvwParams calls ConfigListParam, and a right-click calls modWinUtil::ShowContextMenu with index 2, which probably shows the main window's pop-up menu. But no code connects the triggered signals of frmMain's mnuPPUpdate, mnuPPEdit and mnuPPConfigure to anything. The menu appears, yet nothing happens when an item is picked. I will make these connections in the frmParamList constructor, next to the other connections. I use frmMain::instance() and guard against a null pointer, because tests and other setups may build the list without a main window. The connections pass this as the context object, so each connection ends when the list is destroyed. I should still check that frmMain exposes these actions as public members.

A test should create a frmMain, load the list through gOnlineWindows with no row selected, and trigger each of the three actions in turn. It should then check that three prompts appear, one each from UpdateListParam, EditListParam and ConfigListParam, in that order. That shows each item is wired to the right handler and that each handler still reports a missing selection.